Three problems affect order files. First, reading an order file with thousands of sub-orders takes minutes. Second, import accepts an order whose item lists more product codes than piece counts, and every code without a count is entered as 0 pieces. Such an order should be refused with a message that names the item and the code, in the same all-or-nothing way a bad count is refused now. Third, when orders are sent by post, the sheet should be emptied only if the mail program actually took the message. The user can then send again after a refusal and lose nothing.

In ctiObjednavky the sub-orders objednavka1, objednavka2 and so on are found one at a time with xml_get_element on the whole text, and the loop stops at the first one that is empty. Each lookup scans the full document again. The work therefore grows roughly with the square of the number of sub-orders, which probably explains the minutes on large files. I will index the document's elements once with a ZnackyXml built from xml. The loop then asks it for each numbered element and gets a QStringView back, so nothing is copied. The inner fields nazev, obj_znaky, kusy and poznamka are still read with xml_get_element, but only inside the small sub-order text, so those lookups stay cheap. xml_get_element must accept a QStringView, and that still needs a check. So does the way ZnackyXml handles an element that is missing, which has to come back empty so the loop ends as it does now.

Import today checks only that each entry in Kusy is a whole count that celyPocetKusu accepts. Nothing compares the number of codes in ObjZnaky with the number of counts, so extra codes go in silently as 0 pieces. I will walk both lists together up to the longer length. When a code has no count left, the import fails with a new message, kChybiPocetKusu, filled with the file name, the item name and that code. A bad count still fails with kChybnyPocetKusu. Counts beyond the last code are still only checked for validity, as before. The import is all or nothing: every check runs before PridatObjednavku is called for any order.

ExportObjednavky already treats a failure from PosliPostou as a refusal and adds kPostaNeodeslana to the message, so the sheet is kept in that case. The mail hand-over is now asynchronous, though, and by default PosliPostou returns before the mail program answers. Here I pass pockat as true. Events keep flowing while it waits up to 30 s, a program that gives no answer in that time counts as a refusal, and the outcome decides whether the sheet is emptied.

Tests should cover three things. Parsing a file with very many sub-orders must return all of them in order and stop at the first gap. A code with no count must be rejected while the model is left untouched. An export whose mail program refuses or times out must report the refusal with kPostaNeodeslana.